Scrolling frame contents and editing pixel rows or columns with tile mapping on does not bring the tile maps and library in step with the pixels today. The maps should follow the moved pixels. When they cannot follow, for example because the library is full or the user declines, the pixels should stay as they were and no undo step should be recorded.

Today TFrameScrollOperation::execute redoes the scroll and, if tile mapping is enabled and the engine is in sync mode, stores whatever TTileMappingUtils::updateFromCanvasChanges returns as FTileLibraryOperation. That function is a stub that returns null, so only the pixels scroll. I am giving it a real body, and it can fail partway: the library can fill up, the many-tiles question can be declined, or a member can be missing. A null pointer cannot tell "nothing recorded" apart from "could not follow". So I am changing the result to a small struct that holds the operation plus a failed flag. When the update fails, the utility undoes what it recorded and re-renders the changed area from the maps, so the pixels come back as they were.

In execute, a failure then means returning nullptr. Because the pixels are already restored, no step is recorded. On success I move the operation into FTileLibraryOperation. The other caller, modifyPixelLine, has to handle the failed case in the same way: back up the frame data and return before history is touched or the project is marked unsaved. A test should scroll with a full tile library and check that the pixels and maps are unchanged and that no history step exists. It should also check that a successful scroll's undo restores the maps.